The packet terminal handles text as raw bytes. A station that sends UTF-8 accented letters or other non-ASCII text gets them shown as mojibake. Lines wrap early because each byte counts as a column. A TNC backspace erases only part of a multi-byte character, and copying a long line can cut it in the middle of a character. Stations that send cp1252 bytes show up wrong too. The terminal should show both UTF-8 and cp1252 input correctly, and count, wrap, erase and copy by character. Completed lines passed on to listeners should carry their text in a form that says which encoding it is.

Right now `Receive` passes every byte of 32 or above straight to `appendByte`. That appends it to `m_logical` and to the last screen line, and it wraps once `text.size()` goes past `m_width`. `WrapPoint` works in bytes too, `backspace` pops a single byte from both buffers, and `CopyText` cuts each line at `CopyLineLimit` bytes. A byte at 0x80 or above is stored as it is. A UTF-8 sequence therefore reaches the screen intact but is counted as two to four columns. A backspace can leave a dangling lead byte. A lone cp1252 byte such as 0xE9 ends up in a string that is not valid UTF-8. The root cause is that the buffer has no notion of a character at all.

My plan is to decode as the bytes arrive and store only UTF-8 in `m_logical` and in the lines. A lead byte that `Utf8SequenceLength` says opens a longer sequence goes into a small pending buffer, and continuation bytes join it until the length is reached. The whole character is then appended in one piece. If any other byte arrives before the sequence is complete, the pending bytes are flushed one at a time as cp1252 through `Cp1252ToUtf8Exact`. I use that function and not `Cp1252ToUtf8` because it maps bytes that cp1252 leaves undefined to their own C1 code points, not U+FFFD, so the byte is not lost. After the flush the new byte is handled as usual. A high byte that does not start a sequence also goes through cp1252. The pending buffer has to persist across `Receive` calls, because a character can be split between two reads from the TNC.

Counting then becomes character-based. A small `Utf8Characters` helper counts non-continuation bytes, and an offset helper turns a character count into a byte position. `WrapPoint` scans back from that position instead of from `width`. That stays correct because every break character is ASCII, and no byte of a multi-byte sequence can match one. The width checks in `appendCharacter` and `wrapLast` switch to character counts, and `CopyText` cuts at the byte offset of `CopyLineLimit` characters. `backspace` removes a whole character from both buffers: it strips trailing continuation bytes and then the lead byte.

The edge cases need some care. `MaxLogicalLine` is still measured in bytes of the buffer. The check now asks whether the whole encoded character fits, so a line is never cut inside a character, and `m_dropped` grows by the number of raw input bytes that were thrown away. `lineEnd` must flush any pending bytes before it hands on the line. `FlushPartialLine` must count a line that holds only pending bytes as non-empty, and `Clear` must reset the pending buffer. A backspace that arrives mid-sequence flushes the partial bytes as cp1252 first and then erases the last of them, which is a reasonable outcome for broken input. The swallow counter still runs before any decoding, so the two bytes after a BS never reach the pending buffer.

The line callback now gets `DecodeTextAs(m_logical, TextEncoding::Utf8)` and no longer the raw string, so listeners get both the UTF-8 and the cp1252 form, plus any count of characters lost in the conversion. That changes the type of `m_onLine`. The header and every place that installs a line handler still need a look and an update. The header also needs the `m_pending` member, the renamed private functions, and a declaration of `Utf8Characters`.

Tests should feed a two-byte UTF-8 letter split across two `Receive` calls and check that one character appears. They should confirm that a lone 0xE9 shows as é, and that a lead byte followed by an ASCII letter gives the cp1252 reading and then the letter. Wrapping should be tested with a line of accented letters that is exactly `m_width` characters long, which must not wrap. Other cases: a backspace after a multi-byte character leaves no stray bytes, a CR in the middle of a sequence ends the line with the flushed bytes, a copy of a long non-ASCII line ends on a character boundary, and hitting the logical limit never leaves half a character in the line.